Closing a conversation can leave its file on disk behind what the user actually saw. Today close only writes again when a reply is still arriving. If an earlier write failed, the last changes are silently lost. A reply that fails with something other than a standard exception gets no error line in the transcript. At program exit, waiting for the conversation tasks can hang. The goal is that, after close, the saved file always matches the transcript, every reply failure leaves a readable error message, and shutdown finishes cleanly.

Right now `close()` sets `closed_`, reads `inSendingMessage_`, and calls `writeFile()` only if a reply is still in flight. The comment there says an idle transcript is already on disk, but nothing checks that. `writeFile()` ignores the result of `writeConversation`, so a write that fails leaves the file stale, and close then skips the one write that would fix it. `writeFile()` also reads `messages_.get()` without `stateMutex_`. That is probably harmless for the snapshot itself, but it gives me no way to tell which state ended up on disk.

I don't want to guess from `inSendingMessage_`. Instead I'll count transcript changes with `version_`, bumped under `stateMutex_` wherever `messages_` is updated: the user message in `send`, each chunk in `runReply`, and the error line. `writeFile()` takes the transcript and its version together under `stateMutex_`. It records `writtenVersion_` only when `writeConversation` reports success, and that record lives under `fileMutex_`. `close()` reads both counters under both mutexes and rewrites only if they differ. That one check covers a reply still arriving, a failed write, and a final chunk whose write hasn't landed yet. The lock order has to be `fileMutex_` before `stateMutex_`, and I'll note that on the members. `close()` must release its locks before calling `writeFile()`, because `fileMutex_` is not recursive. Once `closed_` is set, `runReply` stops touching the list, so the version that close reads cannot move under it.

The error path catches only `std::exception` and uses a `dynamic_cast` to tell an `OllamaError` apart. Anything else thrown escapes the task, and the user gets no error line. I'll catch everything and build the message in a small helper that rethrows the exception. The helper keeps the existing "Error: " and "OS Error: " texts and falls back to "OS Error: unknown error". The install stream in the other model has the same gap, so its handler gets the same catch-all with an "unknown error" fallback.

Shutdown is about static lifetime. In `EngineContext::standard()` the `TaskRunner::shared()` call sits last in the braced list. If that call is what first constructs it, it is built after the bridge and destroyed before it. Its destructor can then wait on tasks still reading streams that the bridge has not ended yet. Taking the runner first makes it the last to be destroyed, at least when `standard()` is the first caller. It's worth checking whether anything reaches those singletons earlier.

Tests should pin down several things. A stream that produces no chunk adds no reply, but is still announced with an empty string, keeps the waiting status, and is saved with one message. Some existing tests depend on timing, such as a send made while a slow reply streams, or waiting for the title request, and they need firmer waits. Beyond that, I'd want a test where a scripted write fails once and `close()` then produces a file that matches the transcript. I'd also want one where a reply that throws a non-standard exception shows the unknown-error line.